Every run of the studio session fuzzer creates a scene file under /tmp and never deletes it. Repeated or long fuzzing campaigns pile up stale studio-fuzz files in the temp directory. The fuzzer should clean up its own scene file when the process exits, so running it leaves nothing behind.

Right now Session builds its scene file inside a lambda that runs once. It calls mkstemp on a local char array, writes kFirstScene into the file, and returns the path as a string. Nothing ever removes that file. Outside the lambda's local buffer, the name survives only in Session's function-local static string, which no code outside Session could use to delete it. The session object is a function-local static, and the fuzzer probably exits without any teardown hook I control. An atexit handler is the simplest reliable point to clean up.

A captureless function for atexit cannot reach a lambda local, so I move the template buffer to a namespace-scope char array. mkstemp then fills in the name in place, and the handler can call std::remove on it. I register the handler right after mkstemp succeeds and before writing the scene, so the file gets cleaned up even if the write goes wrong. That needs the cstdio include. The session never saves, so there should be no backup file beside the scene to remove as well; I'll say so in the comment. To check the change, run the fuzzer briefly and confirm that no studio-fuzz file remains in /tmp afterwards.